Our JSON writer can turn valid UTF-8 input into output that is not valid UTF-8. When a string holds a `\u` escape for a lone surrogate, the value keeps that surrogate as three raw bytes, and writing it back copies those bytes out unchanged. Other readers then reject the text or mangle it. The parser and writer are being fixed so that such surrogates come back out as escapes. The fuzz target should hold that fix in place: any input that was well-formed UTF-8 and parses must be written, compact and pretty, as well-formed UTF-8.

Today the fuzz target's CheckRoundTrip writes the parsed value in both layouts. It then checks that the text parses without error and that a second write matches the first. That catches lossy or unstable output, but it says nothing about encoding. A lone surrogate from `\ud83d` becomes the bytes ED A0 BD in the value. The writer copies them raw, and the result round-trips through our own parser perfectly. So the fuzzer passes while the output is not UTF-8 to anyone else. The old handling of a high surrogate followed by a non-low escape hid part of this by substituting U+FFFD. The parser is dropping that lossy path, which means more lone surrogates will reach the writer as raw bytes.

The property cannot be "output is always UTF-8". The library keeps raw bytes it reads, so an input that already contains invalid bytes is written back with them. I make the check conditional: CheckRoundTrip takes a flag saying whether the input text was UTF-8, and only then demands that the written text is. For that I need a validator that matches what other readers accept, and I write a small IsUtf8 in the fuzz target. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogate code points and anything past U+10FFFF. A check based on our own parser accepting the text would be circular, because the parser tolerates exactly the bytes in question.

Several edge cases need the fuzzer to explore them. The writer's SSE path scans 16-byte blocks, and the surrogate lead byte ED now has to stop the fast copy. A surrogate just past a block boundary, or inside a short tail, is where a miss would show. ED also begins legitimate characters U+D000 to U+D7FF, so ED 9F BF must stay raw while ED A0..BF followed by a continuation byte gets escaped. A truncated ED at the end of a string is simply invalid input, and the conditional skips it. A high escape followed by raw low-surrogate bytes parses into both halves as three bytes each. That input is no UTF-8, so the conditional skips the UTF-8 check, but its written text must still parse and be written the same again.

Beyond this target, the writer's escape mask and copy loop and the parser's ParseCodePoint change together with it. The header comment should now state the UTF-8 property. Precise expectations belong in the unit tests: that `"\ud83d"` is written as `"\ud83d"`, that a lone surrogate inside a run longer than 16 bytes is escaped, and that ED-led characters below U+D800 stay as they are. The fuzzer's job is the general guarantee across arbitrary inputs.